The stdio logging end-to-end tests wait for the server's standard error by hand. Each test has its own loop that sleeps for a few milliseconds and checks a deadline, and the other test suites each have their own version of the same loop or a fixed sleep. There should be one shared way to wait until a condition holds or a deadline passes, and these tests should use it. That keeps the waiting logic consistent across suites and the tests shorter to read. Each wait should keep its current time limit.

Two tests in this file poll by hand today. ALineAnnouncingAWaitForAPersonShowsAtOnce loops for up to two seconds. Each pass stores `server.read_errors_now()` into `errors` and stops once "Sending plain request" appears, sleeping 1 ms between reads. AHostThatDoesNotReadStandardErrorStillGetsAnswersAndLearnsWha… loops until kPatience has passed, watching `server.error_output()` for "log lines were dropped" and sleeping 5 ms. The pending-calls suite has its own `eventually` template doing the same thing. The log and HTTP suites also need it, so I'm adding a shared `wait_until` header in tests/support. It takes an absolute deadline and a condition, and it returns whether the condition came true.

In this file I swap both loops for `wait_until` calls. Each keeps its own deadline: two seconds for the first, kPatience for the second. The first test needs care, because the assignment to `errors` inside the condition is what the later EXPECT_NE checks print and search. The lambda has to capture by reference and keep that assignment, so `errors` holds the last text read. I also need to check whether `wait_until` tests the condition before or after the deadline check. The old loop checked the deadline first, and the order decides whether `errors` is read at least once.

I'm leaving the return value unchecked in both tests, as the old loops did. In the first test the EXPECT_NE lines already fail with the captured text. In the second, the following `ask` and the later checks on the output still do the judging. Once nothing here calls `std::this_thread::sleep_for`, the `<thread>` include can go.